The status bar classes, TNQXStatusPanel and TNQXCustomStatusBar, are not exported from the printvane shared library. Applications linking against the library cannot construct them or derive from them, and on platforms with hidden symbols this fails at link time. Make them usable from outside the library.

Today this header declares TNQXStatusPanel and TNQXCustomStatusBar without any export annotation. When the library builds as a shared object with default-hidden visibility, or as a DLL, their constructors, virtuals and other members never leave the library. That breaks clients, and it probably also breaks TNQXPrintStatusBar, which derives from TNQXCustomStatusBar and is being exported itself. Other public classes across the project are getting the same treatment, so I'm using the shared PRINTVANE_EXPORT macro from platform/object/LibraryExport.h. I'm not reaching for per-function annotations or a linker map.

I include that header here and tag both classes. The TNQXBevelKind enum needs nothing. The macro has to expand correctly both when building the library and when consuming it; I should check how LibraryExport.h handles that, and the static-build case too. A test should link a small executable outside the library that creates a TNQXCustomStatusBar with panels and subclasses it, and confirm it links under hidden visibility.